Window timers keep only an on/off flag and an interval. Nothing records when a timer's current interval began, so the window cannot tell when each timer should next fire. The script plot also has no state to hold its series data or its value-axis settings. Both are needed for timers to fire on schedule and for scripts to drive the plot.

Today `Timer` holds `Enabled` and `Interval` and nothing else. The window therefore has to work out firing times some other way, probably by counting ticks, and that drifts. I plan to store `StartedMs` on the kvui monotonic clock. A `Start` helper will set the interval, enable the timer and stamp the time in one call. `DueMs` will return the start plus the interval, and an interval below 1 counts as 1, so a zero or negative interval cannot make the timer fire on every pass with no step. The firing path, which still needs a look, must reset `StartedMs` to the time the timer fired. Code that starts timers should move to `Start`.

For the plot I am adding a `PlotModel`. It holds visibility, three automatic-axis flags for the left axis, and a fixed `std::array` of 20 `PlotSeries`, each with an active flag and X and Y vectors. That needs `<array>`. A test should check that `DueMs` uses 1 when the interval is 0 or negative, and that `Start` sets all three fields.